The simulator's fixture loaders read the whole H.264 or ADTS file into memory and then keep a second copy of every frame's bytes for as long as the replay runs. With long recordings this costs far more memory than a replay needs, and the cost grows with the fixture's length. Loading should record only where each frame lies in its file, and the encoder should read a frame's bytes when it sends that frame. The frames delivered must be byte-for-byte what they are today: video units each behind a 4-byte start code, and ADTS payloads without their headers.

Today `load_h264` calls `read_all`, which pulls the whole file through an `ifstream` into one vector. `split_nals` then walks it, and every access unit gets its own `bytes` vector, built by prefixing each NAL with 00 00 00 01 and leaving out trailing zero bytes. `load_adts` also reads the whole file and copies each frame's payload, from `hlen` to `flen`, into `bytes`. So the file sits in memory in full while loading, and nearly all of it stays there afterwards as per-frame copies. The size of the fixture sets the simulator's resident memory.

My plan is to give `EncodedFrame` an `off` and a `len` in place of owned bytes, and to add `read_frame(fd, frame, out)`, which builds the same bytes on demand. For a video frame, `off` is the file offset of its first unit's header byte. `len` runs to the end of its last unit, so the span includes the start codes between units exactly as they appear in the file. `read_frame` preads that span after a synthetic 00 00 01 and runs `split_nals`, which now takes a pointer and size, over it again. It puts a 4-byte start code in front of each unit, so the output matches the old `bytes`, trailing-zero stripping included. For ADTS (type 8) it preads the payload as it is. I keep the rebuilding in one place rather than storing per-unit offsets, because the old output was always "4-byte code plus unit" and re-splitting gives that back.

Loading must not hold the whole file either. `load_h264` goes through a `for_each_nal` that reads 256 KiB pieces and calls back with each unit's file offset. The tricky part is a unit that runs on into the next piece. Unless the file has ended, the last unit found is not reported: the buffer is cut back to that unit's header minus 3, so its start code comes along with it. When no unit is found, the final 3 bytes are kept so that a start code split across reads is not lost. A 4-byte start code loses only its leading zero this way, and that zero would have been stripped as trailing padding anyway. At end of file every unit is reported. Reads retry on EINTR. The access-unit boundary logic stays as it is, and `flush` copies `cur`, which is now a small value. A `has_nal` flag marks where `off` starts.

For ADTS I replace the buffer with a 7-byte header pread at offset `i`. The old "truncated tail" test, `i + flen > d.size()`, becomes a 1-byte pread of the frame's last byte, and a short read ends the scan as before. A bad sync word still reports the byte offset. Offsets become `uint64_t`, and pread uses `off_t`, so I should confirm the build uses 64-bit offsets. `len` is stored as `uint32_t`, which is fine for frames.

Callers change too. The encoder's `Track` keeps an open fd per fixture, opened after loading and closed on stop. `frame_bytes` reads the current frame once per value of `n`, because a frame can wait for FIFO room and be offered again, and it reports a read failure. `shape_video` takes the frame bytes as a separate argument. The FIFO test needs to read every frame once up front with `read_frame` and compare entries against those bytes instead of `want.bytes`. Other users of `bytes` probably exist and still need a look.

A test should check that `read_frame` output equals the old in-memory construction for every frame of a real fixture. That includes units that cross a 256 KiB piece boundary, units with 4-byte and 3-byte start codes, and trailing zero padding. For ADTS it should check that the payload excludes the 7- or 9-byte header and that a truncated last frame is dropped.